Private data members across the codebase use a trailing underscore, as in params_ and errors_ in Params. Other code marks members with an m_ prefix. The mix makes members harder to spot and review. Members should follow the m_ convention everywhere, with no change in behaviour.

Params holds a const reference to the incoming ParamMap as params_ and collects validation errors in errors_. The constructor initialises the reference. addError appends to the error list, all() hands back the map, and check() throws ApiError(400, ...) when there are errors. None of that is wrong. The only problem is naming: the same suffix style runs through WorkerPool, the test transport that holds answers, the benchmark Reporter and the RoutesTest fixture, while the convention we want is the m_ prefix. I'm renaming the members, not adding accessors or restructuring, because the members are private and only the naming is inconsistent.

Since the fields are private, the compiler finds every use. For Params that means has(), raw(), check(), addError(), all() and the constructor's initialiser. The reference member keeps its const& type, so the lifetime expectation on callers is unchanged. No new test is needed. The existing route and parameter tests should pass as before, and a clean build is the real check. I'll grep afterwards for leftover trailing-underscore members, probably in the remaining fixtures.